Deleting a folder tree today removes every file inside it, including files that running programs currently hold open. The Windows shell's delete leaves such in-use files in place, along with the folders above them, and reports access denied. Our tree delete should behave the same way: remove everything it can, keep the in-use files untouched, and report the refusal.

Right now RemoveTree opens the folder and EmptyFolder walks it recursively. It unlinks every non-directory entry, descends into subfolders, records the first errno it meets, and then rmdirs what has been emptied. Nothing stops it from removing a file that another process has open. On POSIX that unlink simply succeeds, so the delete goes further than Windows would. The fix is to give RemoveTree a set of file identities to spare. I key them on device and inode, because a path can be reached through several names, while the identity is exactly what the stat that EmptyFolder already does returns. When a regular file's identity is in the set, I record EACCES as a failure and skip the file. The error then flows up the way any failure does, so the folder holding the file is not emptied and its rmdir is skipped, and every ancestor stays as well. The result maps to kErrorAccessDenied.

The set parameter defaults to empty, so other callers keep today's behaviour. DeleteTree passes in the list of files currently in use. Only regular files are checked, which means a symlink pointing at an in-use file is still removed as a link. Tests should check three things: a spared file survives together with its parent chain, its siblings are still deleted, and the call returns access denied.